When the player asks for a new random challenge (N, choosing the number of pieces, or the random place on the map), the game only then starts making it, and the player waits while every core searches. The next challenge should instead be made quietly in the background while the current one is played, without slowing play, so that N shows it at once. The challenge the player gets, and what is announced, must stay exactly what the same seeds would give without this.

Today `commander` on C_NOUVEAU or C_PIECES, and `commander_carte` on CARTE_ALEATOIRE, call `fabriquer(p, tirer_graines(p), p.pieces_voulues)`. The seeds are drawn and the search starts right there, so the delay is always paid after the request. The seeds come from `p.hasard`, so a challenge is fixed by when its seeds are drawn. That gives the approach: draw the next request's seeds early and keep them in a second workshop, `prochain`, run on one thread with `gentillesse` 10 so play is not slowed. When N comes, either take the finished workshop as `p.atelier` (resetting gentillesse to 0 for any seeds after it), or, if it is unfinished, found nothing (`trouvee == -1`), or was prepared with a different piece count, rebuild from its stored `graines` with the current `pieces_voulues`. In both cases the seeds are the ones N would have drawn.

I prefer this to having N wait on the background thread. Remaking from the same seeds on every core is quicker and gives the same challenge. Preparation must not start when threads cannot be used (SANS_FILS), while a challenge is being made, or when one is already prepared. The main loop calls it each frame and stops it at exit. `deja` must be refreshed from `defis_faits` when taking it over.

The test should build two games with the same hasard seed and piece count. It should check that preparing shows no making in progress (`en_fabrication` false) and uses gentillesse 10. Once the prepared challenge is finished, N must switch at once with `courant` 0 and give the same `cle_du_defi` and `annonces` as the game with no preparation. A prepared challenge followed by C_PIECES 3 must match too, with `prochain` cleared. `arreter_preparation` must clear it.